The apply forecast builds its plan in two halves: a draft read from the list on the window's thread, then a completion step, run on the forecast worker's thread, that turns the new names into the file system's form. This split doubles the API with a second plan type, a separate completion call and a draft variant of planning, all for one conversion. I want the slice-by-slice maker to produce the finished rename plan itself, and the forecast worker to accept that plan as it is, so there is one plan shape to reason about and test.

Today `ApplyDrafter::advance` walks the list in slices. For each checked row with a new name, it records the present name through `PlanMaker::present` and pushes a target holding the raw column 1 and column 2 cells. `ForecastWorker::run` later calls `completePlan`, which joins those cells into a `FileName` and applies the free function `aim`. A new name with no file system form fails as InvalidName. A present name with no form fails as SourceMissing. `PlanMaker` already has its own `aim` that forwards to that free function, so the same logic lives in two places, plus a `name` wrapper around `joinedName`.

I'll rename the drafter to `ApplyPlanner` and have each slice call `maker.aim` with `joinedName` of the new-name and extension cells, folding the free `aim` into the member. `take` then returns a `RenamePlan`. That lets me drop `PlanDraft`, `draftApply` and `completePlan` entirely, along with the targets vector and its reserve. The order inside `aim` should stay as it is: compute the present name first, so `from` is filled even when the target is invalid, then check `to`. Rows with no new name still get NoNewName and are skipped. The cost is that the name conversion now runs on the window's thread, within each slice. The comment on the slice size (renamed from `kDraftRows`) says a slice takes a few milliseconds, and that probably deserves a second look.

Other places have to follow. `ForecastWorker::start`, `next_` and `run` take a `RenamePlan`, and their header comment drops the completing role. The view's member becomes `planner_`. The worker tests call `planApply`. A test should confirm that a plan built in slices matches `planApply`, including for InvalidName and SourceMissing rows.